The helper benchmark builds its temporary home by hand. It writes nine application bundles, a folder file holding them, and a helper bundle's Info.plist carrying the folder's identifier. All of this lives privately in that one benchmark file. Other shell benchmarks need the same setup, such as a helper process showing a folder of nine apps with generic icons. Today they would have to copy the code, and the copies would drift apart. The setup should be shared with the other benchmark utilities, so every benchmark builds the same home the same way.

Right now the helper benchmark has two free functions in an anonymous namespace, next to a file-local `kApplicationsInFolder = 9`. `writeHelperBundle` reads the built bundle's Info.plist from `TESSLY_BUNDLE_DIR`. It sets `TSGroupUUID` to the folder's id as text and writes the result as XML under the helper path's Contents. `writeFolderOfApplications` creates nine `.app` directories under the home's Applications folder. Each gets a MacOS subfolder and an Info.plist with an identifier, name and executable, but no icon. It then encodes one "Work" folder, in the dock, holding those nine as `AppItem`s, and writes it to `paths.folderFile()`. `HelperInProcess` calls both from its constructor and records whether they succeeded in `m_ready`.

Nothing is wrong with what they do. The problem is where they live. A second benchmark that wants a helper showing the same folder can't reach them. The shared benchmark header already holds the clock, percentiles and `runEventsUntil` with a stated purpose, and it is the natural home. I'll move both functions there as `inline`, `[[nodiscard]]` functions in `tessly::bench`. The constant moves too, as an `inline constexpr`, so a benchmark that counts painted icons can compare against the same nine. I considered turning this into a fixture class that owns the temporary directory. But `HelperInProcess` already owns `m_home`, `m_paths` and `m_helperPath`, and other callers will probably build those differently. Plain functions taking a `Paths`, a home path and a folder id keep the ownership with the caller.

I'm renaming `writeHelperBundle` to `writeHelperInfo`, because all it writes is the Info.plist, not an executable or anything else a bundle needs. The header's top comment should list the new responsibility. The header now needs the model's folder JSON and UUID text, the platform paths and property-list headers, plus `QDir`, `QFile`, `QFileInfo` and `QUrl`. Because `TESSLY_BUNDLE_DIR` is now used inside the header, every target that includes it must define that macro. I need to check the build files for each benchmark target that includes it, or inclusion will fail to compile. The header also uses `QUuid` and `std::optional`. I should confirm they arrive through the new includes or the existing ones rather than by luck.

In the helper benchmark, I'll delete the local constant and both functions. I'll add `using` declarations for the two moved functions and switch the constructor's call to the new name. The function bodies keep their behaviour exactly. Failure cases still return false: an unreadable or non-dictionary source plist, a failed `mkpath`, a failed plist write, a folder file that won't open, or a write that produces zero bytes. Returning `false` is all `m_ready` needs. Any leftover reference to `kApplicationsInFolder` in that file now resolves to the bench one only if it's qualified or imported. I need to look for one.

For verification, the benchmark should build and run as before with `m_ready` true. A new benchmark using the header should produce a folder file that decodes to one folder with nine apps, whose URLs point at existing bundles. The helper's Info.plist should carry the folder's UUID.